Saving a plot as an enhanced metafile does not report errors well. When the target cannot be written, the message gives no system reason, and the failure only shows up after all the drawing is done. A full disk may not be noticed at all. The save also leaves a stray ".part" file next to the target while it runs, and can leave it behind. Metafile saving should fail at once, with the system's reason, when the file cannot be created. It should detect write failures such as a full disk, and leave no intermediate file on disk.

Today the EMF canvas has libEMF write the metafile to `path + ".part"` through `CreateEnhMetaFileA`. `Close` then ends the DC and reads the part file back with an `ifstream`. It passes the bytes through `PutClipRecords` and writes the result to the real path with an `ofstream`, then removes the part file. Every error turns into the same bare "Cannot write the metafile" message. Writes that libEMF makes to its own file are not checked by us, the streams give no system reason, and a bad target only shows up at `Close`. Until now the plot form made up for part of this by creating the file empty up front through `CheckWritable`. That helper is going away, along with the same workaround for PNG and PDF output, so the canvas has to give the early, reasoned failure itself.

The project already has `rtl::TextWriter`, which the PNG and PDF paths now use for checked writes. I'll follow the same pattern. The `Impl` holds a `TextWriter` on the target, started first in its constructor, so an unwritable file fails before any drawing. libEMF gets a memory stream from `open_memstream` through `CreateEnhMetaFileWithFILEA`, so there is no part file at all. At `Close` the finished bytes go through `PutClipRecords` and are written with `file.Write` and `file.Close`, which report their own errors. I could keep the part file and simply check the `ofstream` more carefully. But that would still trust libEMF's unchecked writes to disk and keep the disk round trip. It would also give a worse message than `TextWriter` gives.

Order matters when things are closed down. libEMF writes the tail of the metafile into the stream at `CloseEnhMetaFileWithFILE`, so `CloseDc` must run before `fclose`. `bytes` and `size` are only valid after the stream is closed. `CloseDc` returns early when `dc` is already zero, so the destructor can call it again after a successful `Close`. The library may throw from close. `Close` catches `std::exception` and counts it as a failure, and the destructor swallows anything, because a canvas dropped unfinished has nothing to report. The stream is closed even when `CloseDc` fails, and `free(bytes)` always runs. `CloseStream` also nulls `stream`, so it is never closed twice.

If `open_memstream` fails, `dc` stays zero and the constructor throws as before. The already-built `impl_` is then destroyed cleanly, with a null stream and null bytes. One thing needs a look in `TextWriter`: what a writer destroyed without `Close` leaves behind. That happens when the canvas is dropped, when the constructor throws, or when `Close` throws before writing. The old code explicitly removed both the part file and the target on failure. I need to confirm the writer cleans up an unfinished file the same way, or decide that this is acceptable. Because `file` is declared first, it is destroyed last, after `~Impl` has released the DC and the stream.

The error message is now built from `m.file.FileName()` instead of a stored path, so `path` and `partPath` fields are no longer needed. The destructor becomes the default, since `Impl` owns all cleanup. The includes change as well: `<fstream>` and `<iterator>` are no longer needed, and `<cstdlib>`, `<exception>` and `rtl/TextFile.h` are needed instead.

A test should pin down a few things. Constructing the canvas on a path in a missing directory throws `EInOutError` at once. A normal draw and `Close` produces a metafile with the clip records in place, and no ".part" file ever appears. Dropping the canvas without `Close` leaves no part file, and probably no target either, depending on `TextWriter`. On a platform that has one, writing to a device that is always full should make `Close` throw rather than appear to succeed.